The general text helpers (grapheme-aware prefixes and counts, lowercasing, ASCII checks, JSON parsing and similar) currently live inside the ReferenceHealth module. Other parts of the codebase, notably CheckCore's Trail code, reach into ReferenceHealth just to use them. That makes an unrelated component depend on ReferenceHealth's internals and blurs where these utilities belong. These helpers should be a standalone shared support component that any module can use without pulling in ReferenceHealth. Every caller should use it directly, and reference parsing and matching should behave exactly as before.

This file builds `ReferenceItem` values from BibTeX fields and uses the support helpers in a few places. `yearOf` takes the first four graphemes of the trimmed value with `graphemePrefix`. `arXivIdentifier` lowercases the eprint before it strips an "arxiv:" prefix and a trailing version. `selectDOI` lowercases the archive prefix and compares it with "arxiv". `splitNames` drops names that lowercase to "others". `fromBibTeX` lowercases the entry type. All of these reach the helpers through `Support::` and the `ReferenceHealth/Support/Unicode.h` header.

The helpers are moving to a top-level `QuorlatSupport` component with its own `QuorlatSupport::` namespace. CheckCore already includes these headers for `Trail::quote` and the manuscript format, and it should not have to depend on ReferenceHealth to get them. I could leave a namespace alias such as `Support = QuorlatSupport` inside ReferenceHealth so call sites stay untouched. But that keeps two names for one thing and hides the real dependency, so I would rather qualify every call with the new namespace. In this file that means swapping the include for `QuorlatSupport/Unicode.h`, placed first to keep the includes sorted, and renaming the five call sites. The function names and signatures stay the same, so the logic does not change.

Other files need the same treatment: the Matcher and its tests, the OpenAlex reader (including `using QuorlatSupport::Json` and `tryParseJson`), the ReferenceText helpers (`graphemeCount`, `isASCII`, `toUnicode`, `canonicallyEqual`), and Trail (`Characters.h`, `trimmingSpacesAndTabs`, `rawValue`). Probably the build setup also needs a look, so the new component is a separate target that both ReferenceHealth and CheckCore link against and the old Support directory disappears. Any remaining `Support::` reference should then fail to compile rather than quietly resolve.

Since this is a rename, the existing tests are the check, and they should pass without any expectation changes. In this file they should pin down that "2020-05-17" still gives year 2020 and "2019a" gives 2019. An "arXiv:…v3" eprint with an "arXiv" archive prefix, in any case, should still yield a "10.48550/arxiv." DOI with no version. "Others" should still be dropped from author lists, and the entry type should come out lowercased. The Matcher test that compares the untitled author difference with the new `graphemePrefix` and checks an 80-grapheme count covers the grapheme helpers from the other side.